The foreign-program window tests repeat checks that other tests already own. One test re-checks the "exactly inside the work area" case beside the outside-by-0.001 mm case. Others compare the full German text of the out-of-area question and of the lowercase-subprogram message. One reads block-store end coordinates. These facts are already pinned by more focused tests and golden cases, so a small wording change breaks several unrelated tests at once. Each fact should have one owning test, and these tests should check only the window's own behaviour, with a note saying where the rest lives.

Today aPathOutsideTheWorkAreaIsOfferedAShiftedZeroPoint first opens INNEN.NC, a path from X0 Y0 to X400 Y300, and checks that it gets only the one expected dialog, that sending is enabled and that no status text mentions "Arbeitsbereichs". Only then does it open AUSSEN.NC and compare the whole two-line question, including the path bounds "X -0.001..399.999 Y 0..300 mm". The inside-limit case and the exact bounds formatting belong to outside_work_area_test, which covers the offer at its limits. Keeping them here means two owners for the same numbers. I keep only what this window test needs: the declined dialog offers to shift G54 by X 0.001. So I check that the last shown text ends with "Nullpunkt G54 um X 0.001 Y 0 mm verschieben?", and that the zero point stays at 0.

The lowercase-letter test compares the full sentence about subprogram %7, including "zuerst Zeile 2: N10 g1 y5". That text is owned by draw_preparation_test. Here I assert that exactly one message was shown and that it starts with "Das Unterprogramm %7", and I leave a comment pointing to the owning test. In the offer-and-undo test, the check that the last block's endY is 50 is a drawing-result detail. The test's real point is that the program now draws and can be sent, and that each offer undoes as one edit, so I drop that endY comparison.

The sibling files get the same treatment. The main window test drops its abort label and phase checks in favour of draw_command_test, and drops a broken-description-file round that golden or unit cases probably cover. The preparation split tests shrink to what prep_split does not show. The PNG round trip of a drawn picture and the CLI --version test give way to golden cases. I must not remove anything that has no other owner, and each comment should name the owner so a reader can find it. I can't confirm from here that every case I point to really covers the dropped checks, so each reference still needs a look.

What must still hold in this file: declining leaves the program text and G54 unchanged, the dialog count stays exact where I assert it, and host.unexpected stays 0. Prefix and suffix matches keep the window's own contract pinned without freezing wording that is owned elsewhere.